When an input is read into memory instead of mapped, another process can cut the file and write it again, or rewrite it, while the read is in progress. The load then succeeds with a mix of old and new bytes, and that mix gets stamped into the output with no error. A mapped input already fails with a "changed" message in this situation. A read input should fail the same way. Separately, only a full rewrite, which copies every byte, should read a file of moderate size into memory. Every other open should map it.

Today doc_load_opts chooses reads_all for any open that is not lean and whose size is at most g_read_whole_max. That means most opens read the whole file into private memory, even when they touch little of it. The comment above that choice argues for reading only when the copy pays for itself, which is the case for a full rewrite. So I'm adding a `whole` field to doc_open_opts, defaulting to 0, and reads_all will also require opts->whole. Callers that do a full rewrite will need to set it; I still need to find where those opens happen. Tests that used to set g_read_whole_max = -1 just to get a mapping can drop that, because mapping becomes the default. The test that wants a read input passes whole explicitly.

For the read path, the cheap and portable check is to compare the fstat taken before the read with a second fstat taken right after it. If the size, the seconds of st_mtime or the nanoseconds differ, the file changed during the read. The nanoseconds field has a different name on Apple (st_mtimespec) than elsewhere (st_mtim), so a small helper hides that. On failure I close the file, release the buffer through data_release, clear doc->data and data_map and set "the input file changed while it was read: <path>", so the error matches the mapped case. This check only applies when doc->map.len is zero. A mapped file has its own fault handling. I'll leave Windows alone for now.

A same-size rewrite inside the file system's timestamp grain can get past this check. Hashing the file twice would cost a second read, so I accept that gap. To test it reliably, I'm adding a g_after_read hook that runs after the read and before the check. The test rewrites the file there, once with the same bytes and once shortened, and pushes the mtime forward 5 seconds so coarse timestamps still register the change. It expects -1 and the changed message. An untouched file must still load unmapped.